When several selected texts are dragged, or a pasted group is carried, with grid snapping on, their outlines follow the raw pointer. Where the texts land, though, depends on how the lead text snaps to the grid. So the outlines show a false landing spot. Each outline should lie exactly where its text will be put down.

Today the group drag in TrackMoveSelection and the placing loop in PasteSelection call BeginDragFeedback on each text with the new and old device points, and it moves each frame by that raw pointer step. MoveGroupBy, by contrast, takes the reference text's world position plus the offset, snaps that to the grid, and shifts every text by the resulting difference. The two paths disagree whenever snapping changes the reference's landing spot. I'll split the shift computation out of MoveGroupBy into a static GroupShift, so feedback and placement share one formula. A static ShowGroupFeedback will draw each outline by the change in shift since the last drawing, held in an optional that is empty before the first drawing. BeginDragFeedback then takes a device-pixel delta instead of points. The y delta uses from minus the new shift, times the scale, because world y runs opposite to device y.

If the shift is unchanged, nothing is redrawn; otherwise the XOR outlines would blink off. In the paste loop the reference must be chosen before the loop, not just at placement. The same rule applies: the copy with groupSelected equal to zero, else the first copy, else none. A test should carry two selected texts with snapping on, by drag and by paste, and check that the outlines drawn mid-move lie on the frames the texts have once they are put down.